When a file is still open but has been unlinked or renamed away (by us or by another client), fstat fails once the kernel's cached attributes expire. The kernel then asks by inode alone, and the inode has no path. Such an open file should still report its attributes, including pending writes, until its last handle closes.

Today, a getattr without a file handle goes to get_node. For an inode our own unlink or rename took off its path, ensure_entry finds no path and returns EIO. For another client's removal, the refresh reports ENOENT. The FUSE side then turns that into ESTALE, so fstat on a still-open file breaks even though a handle holds the file. I want a lookup by inode that falls back to an open handle. OpenHandle doesn't know which inode it was opened through, so it needs an `ino` member and a constructor argument, and every place that builds a handle must pass it. handle_open_on can then scan file_handles for an unclosed handle on that inode. get_open_node uses it and answers through get_node_for_handle, mapping EBADF (closed meanwhile) to ENOENT. In ensure_entry, a retired number should yield ENOENT rather than EIO, so the attributes caller only tries this fallback on ENOENT.

That ENOENT change affects truncate through a handle: it has to tolerate ENOENT for a retired inode. It also changes the open-during-rename case, which now sees ENOENT. A test should cover unlink, rename-away and replace-by-rename. After each, get_node should give ENOENT, and get_open_node should return the right ino, a regular file, and a size that includes the extra write. After release, get_open_node should give ENOENT again.